The three history screens, "Historia zmian", "Dziennik zmian" and "Kosz", each repeat the same setup. Each one builds its own task runner, history service model and in-memory table with the field layout. Each one creates its record list with a key field and an appearance, and each one handles the first show with scaling in its own code. Dziennik and Kosz also each repeat the owner-or-admin permission check and the "Brak uprawnień do modułu" toast. The shared setup should exist once, so that the screens cannot drift apart and a fix lands in every screen.

Today TfrmHistoria derives straight from TfrmWzorFormHead. Its constructor creates FZadania, FModelSerwisu from TMHistoria::Create, and an FTabela MemTable named "mtHistoria". It sets the window title and DetailLabel, then applies historia::layoutHistorii(). Further down it builds a ui::RecordList over FWidokListy with key field ID_HIS and SNAGLOWEK/SZMIANY as its appearance, and binds it to the table. Its showEvent skips spontaneous events, scales once on the first show using FPokazany, and then calls odswiez(). TfrmDziennik and TfrmKosz do nearly the same thing. They differ only in title, table name, layout, key and appearance fields, and whether they check access.

I will move all of this into a shared base, TfrmWzorHistorii. Its constructor takes the title, the table name and the field layout. A utworzListe helper takes the list view, the key field and the appearance, and keeps FLista and FWidokListy as base members. The lista() accessor in the header can stay as it is, because it reads FWidokListy from the base. A pokazanie(event, height, width) helper handles the spontaneous check and the one-time UstawSkale, and returns whether the screen should go on. A sprawdzWlasciciela() helper does the service client hookup, the access check and the toast, for the two screens that need them. The zadania() and listModel() accessors also move to the base.

I chose a base class over free helpers because the duplicated state is shared too: the tasks, the service model, the table, the list and FPokazany. Only Historia skips the permission step, so that step stays opt-in and is not part of pokazanie. Dziennik needs to know whether this is the first show, to size its date boxes. It has to read FPokazany before calling pokazanie, because the helper sets that flag. Kosz used to compute FAccess and call mozna(). It will bind its actions to the base's FMozna instead, and czyWlascicielLubAdmin moves out of that file along with it. The header drops its includes of CMHistoria, FormTasks and memory, and its forward declarations of ui::RecordList and ui::TableModel. The members it declares itself shrink to the pages, labels and record identity.

Tests should confirm several things. Each screen still has its window title and DetailLabel text. zadania() and listModel() still work. Scaling happens only on the first non-spontaneous show, and a spontaneous show neither refreshes nor scales. Historia refreshes on every non-spontaneous show. Dziennik and Kosz show the permission toast and do not refresh when the user is neither owner nor admin.